The VP8 decoder can only take a stream by copying it in, and it hands frames back only through its own buffer. Callers that already hold the stream in memory pay for an extra copy, and callers that want pixels written straight into memory they own have no way to do that, even when the destination is not 4-byte aligned. I want to pass the stream's bytes together with whatever keeps them alive, and I want frames decoded into a caller-supplied byte range. Both must give exactly the pixels the copying path gives. The decoder should keep the lent data alive only until the next stream replaces it.

Today the tests feed the decoder through SetVP8Data with a copied vector and read frames back as BGRA pixels through the Decode helper. The new surface is a SetVP8Data overload that takes a span of const bytes plus a shared owner, and a DecodeFrameAndGetBGRA8x4Buffer overload that writes into a caller's span of bytes. A bare span would leave the decoder holding a view nobody promises to keep valid. Passing a shared_ptr to a vector would force every caller to own its bytes as a vector. A span plus an opaque owner lets a caller lend part of a larger buffer and still tie its lifetime to the decoder. The byte-form output takes plain uint8_t so that callers can aim it at any memory, which probably means the write cannot assume 32-bit alignment.

The test I'm adding builds one decoder from a copy and a second from the same bytes lent with their owner. It drops the test's own reference right after lending, so the decoder is the only holder. It then runs the usual setup: UpdateIndex for each animation, InitDecoder, and CreateBGRA32Buffer(64 * 96). The frame order 0, 1, 2, 2, 13, 40, 3 covers sequential decoding, asking for the same frame again, jumping forward, and going back. Each frame must match the copied decoder's output. The byte form writes into a vector one byte larger than needed, using subspan(1) so the destination starts off alignment. The check is a memcmp of the pixel bytes against the expected frame.

A weak_ptr pins the lifetime. It must still be alive after all the decoding. Once SetVP8Data is called with a fresh copied stream, the weak_ptr must expire, which shows the decoder released the old owner rather than holding it forever. The test needs the memory, span and vector headers. The decoder implementation and its interface still need checking so the new overloads and owner handling match what the test expects.